When the control point count is too high, the refusal message depends on which limit the count passed first. With a 5-point file, asking for 11 reports "at most 10", which still cannot be used. The message should always name the largest count that actually works, and whether the control file or one estimation sets it.

Today AdmitsControlCount has two messages for a count that is too high. A count past what the control file holds gets "The count field asks for 6 control points, but the control file holds 5 control points." A count past what one estimation holds gets "at most 10 control points". With a 5-point file, counts of 11 or 9223372036854775807 trip the estimation check and report 10. A user who enters 10 is then refused again, this time by the file limit. I will compute the usable maximum as the smaller of the two limits and give one message for any count above it: "The <model> solution can use at most N control points, <reason>; the count field asks for K." The reason is "the number the control file holds" or "the most one estimation takes".

I will update the header comment on AdmitsControlCount to match. The main-window refusal tests expect 5 with the file reason for every over-count case. The projective tests expect 10 with the estimation reason for a 12-point grid, and 5 with the file reason when the file holds 5. The minimum-count message stays as it is.